Several test files each define their own `CapturedLog`, a core log written to a temporary file with the console silenced. The copies have drifted apart: one reads only new output, another rereads the whole file. The tests should use one shared helper so they stay consistent and easy to keep up.

This item test file has a local `CapturedLog` class. It turns the console off, opens core.txt in a `TempDir` at level 15, applies the standard styles, and records the header length so that `Take` returns only what was written since the previous call. The player-item tests keep a near-identical copy with a `Text` method that returns the whole file, header included. Other tests also set up consoles and loopback servers by hand. The duplication is the problem, not a behaviour bug.

I am moving the helper into a shared test header and bringing it in with `using test::CapturedLog`. The `ReadFile`/`TempDir` usings and the include of "TempDir.h" are no longer needed here. I am keeping the `Take` semantics, because a header-relative read is the more precise one. The player-item test switches from `Text` to `Take`. Its substring check still works because the header does not contain the "Skipped a player item" text. Tests here that call `Take` after each action should keep seeing only fresh output, and that includes the first call after construction.